kestrow-device only accepts exactly "init DIR". It has no --help, it ignores --root, and it does not use $KESTROW_ROOT, unlike kestrow-setup and kestrow-host. It should take the device root the same way the other tools do and report usage errors in the same style. The usage-error test should keep passing under that behaviour.

Today main in kestrow-device rejects anything but two arguments, "init" and a non-empty DIR. It prints "usage: kestrow-device init DIR" and returns 2. I want init's folder to be optional: it should come from the positional DIR, or else from --root, or else from $KESTROW_ROOT. Usage errors should go through the shared command-line helper the other tools now use, which prefixes messages with "kestrow-device: ". Exit status 2 stays. A bare "init" still fails, but only when no root is set anywhere.

That changes what usageErrors has to guard against. If the developer's shell or CI exports KESTROW_ROOT, running "init" alone would lay out files instead of failing. So the test must strip KESTROW_ROOT from the child's environment. Otherwise the check that the working directory stays empty is at the mercy of whoever runs it. The old stderr text no longer exists, so the test should match the tool-name prefix rather than a specific message. That keeps it robust to wording, while the exit code of 2 and the empty working directory still pin the behaviour down.